Writing a text line into a content stream today builds the escaped literal string through separate appends to a growing std::string. Each piece may reallocate and copy. The line writer is moving to assembling whole operator text in one pre-sized buffer without allocating, so escaping needs to work the same way. It should count the escapes first and then write straight into room the caller has already made. The output bytes must stay exactly the same.

Right now AppendEscaped walks the text and looks up kEscapes for each byte. At every escape it appends the pending run and then the two-byte pair. After the loop it appends whatever is left. EscapeString reserves text.size() + 8, which is only a guess, so a text with more than eight escapes can still reallocate partway through. The line writer wants to compute the exact size of a text object up front (numbers, settings, marks and text) and write it in one pass. For that it needs the escape count before writing anything, and a writer that emits into a raw pointer.

I'll split the work into three public pieces. CountLiteralEscapes gives the exact extra length. WriteEscaped takes the count and writes at a char pointer, returning the end. LiteralEscape exposes the table for callers that handle bytes themselves. AppendEscaped then becomes count, resize once, and write into out.data() + at, so the one growth is exact and EscapeString no longer needs its reserve. Passing the count in lets the loop stop once the last escape is done, so the tail is copied in one block without being scanned.

Edge cases: an empty string_view may carry a null data pointer, so memcpy is only called when the length is nonzero, both for the runs and for the tail. The caller has to supply the right count. A count that is too low would leave escapes unwritten. Tests should compare output for empty text, text with no escapes, text that is all escapes, escapes at the first and last positions, and adjacent escapes. They should also check that appending to a non-empty string keeps its prefix.